The chapter-heading matcher source and the code around it are formatted unevenly. Single-statement `if` and `for` bodies sit on the same line as their condition, some one-line functions are squeezed onto one line, and many lines run far wider than the rest of the project. This makes the code harder to read and review, and it turns every diff into a mix of real edits and reflow noise. The code should follow one consistent, tool-enforced layout with a narrower line width. Behaviour, including every regex pattern, must stay exactly the same.

Right now the matcher file is written in a compact style. Guards like `if (rc < 0) return std::nullopt;` and loops like `for (char& c : unit) c = ...` each fit on one line. `IsGapChar` and `IsSpaceChar` are one-line functions. Several expressions are long single lines: the `Extent` return in `BuiltInExtent`, the `bodyBegin` ternary in `MatchAt`, the `MatchAt` signature, and the `'\xA1'` trimming loop in `MatchAt`. The scanner and chapter-check files have the same habits, and the rule table's pattern strings overflow too. Other parts of the project probably already use a narrower, stricter layout, so these files are the odd ones out.

What I want is a formatter pass, not hand edits. Re-running the formatter with a narrower column limit, no single-line short `if`s or loops, and no single-line short functions gives a layout the tool can enforce. Fixing only the worst lines by hand would drift again on the next edit, so I'd rather let the tool own the layout and apply it to every file it touches. The reformatted scanner, check code and rule table should be part of the same pass so the project doesn't end up half one style and half the other.

The risky parts are string literals and macros, because that is where reflowing could change meaning. The formatter breaks the long noise pattern passed to `Compile` for `m_noise` into more adjacent literals, with breaks right after `"[ "`. Adjacent literals concatenate, so the compiled pattern bytes stay the same, but I need to confirm the pieces join without a lost or doubled space before the `\\t\\x{3000}` class. The same goes for the special-rule pattern in the rule table, where `大結局|` moves to its own literal, and for the backslash column in the `QX_ENGLISH_NUMBER` macro, which only shifts whitespace outside the string.

The other edge cases are small. The `kWords` initialisers in `ContinuesAsWord` and `EnglishNumber` are only realigned into columns, and their entries and order don't change. The trailing comment on `continue;  // 第X章 with something that is no number` stays attached to the `continue`. Dangling-else is not a risk, because every single-statement body that moves to its own line has no `else` after it, and the blocks that already had braces keep them. In `MatchAt` the same-line-chapter loop is only rewrapped, and the `'\xA1'` comparisons keep their order and grouping.

Nothing outside formatting should change. I won't touch identifiers, the `kLongLine`/`kLongTitle`/`kLongUnseparatedTitle` logic, the PCRE2 calls, or any include. If a formatter config file is checked in, it probably needs the new column limit and short-statement settings so future runs reproduce this layout. I need to look at whether one exists and whether CI runs a format check that should be switched on or updated.

Tests should show there is no behaviour change. The existing matcher tests should pass untouched: headings with noise prefixes like 【正文】 or VIP章节, same-line volume and chapter headings, long lines split at a full-width gap, and sentences that begin with a chapter number and must be rejected. A useful extra check compares the compiled noise and built-in pattern strings byte for byte with their previous values, so a bad literal split would show up directly. Running the whole splitting pipeline on a sample book and getting identical chapter offsets and warnings would confirm it end to end.